Our end-to-end tests cannot run the converter the way a user does under `ulimit -f`. The test helper that starts the program offers no way to give only that child a file-size limit. The older approach lowers the limit on the whole test process, which also constrains the test's own writes. We want tests to start the program with a file-size limit that behaves like the shell's, with an optional time guard so a hung program cannot stall the suite. Existing callers must keep working unchanged. This matters because a full disk or quota should fail only the file that hit it.

Today the `Process` constructor starts the program with `posix_spawn`. File actions connect standard input to /dev/null, connect standard output either to the given descriptor or to stdout.txt in the capture folder, and send standard error to stderr.txt. That covers descriptors and nothing else. A portable spawn attribute cannot lower `RLIMIT_FSIZE` or arm a timer for the child alone. The only way around it is the approach the in-process test used: change the limit on the test process itself and let the child inherit it. That also limits everything the test writes, and it interferes with whatever else runs at the same time.

So I am switching to `fork` plus `execve`, with a small options struct whose defaults change nothing. A file-size limit of `RLIM_INFINITY` leaves the limit alone, and zero alarm seconds arms no timer. The struct goes in as a defaulted last parameter after `stdoutFd`, so every current caller compiles and behaves as before. Because the test process may have threads, the child may make only plain system calls between fork and exec. I build argv and the capture paths before forking. In the child I call only `open`, `dup2`, `signal`, `getrlimit`/`setrlimit`, `alarm` and `execve`, and a failure of `open`, `dup2`, `setrlimit` or `execve` ends with `_exit(127)`. `spawn.h` gives way to `sys/resource.h`.

Some details need care. An ignored `SIGXFSZ` stays ignored across exec, and the in-process size-limit helper sets it to `SIG_IGN`. So I reset it to `SIG_DFL` before lowering the limit. That way the child starts as it would under a real `ulimit -f`, and whatever it does with that signal is its own choice. I read the current limits and change only `rlim_cur`, keeping the hard limit. If the requested value exceeds the hard limit, `setrlimit` fails and the child exits with 127 instead of running unlimited. A pending `alarm` survives `execve`, and its default action ends the program, so a hang becomes a finished process that `Wait` can collect. One behaviour changes. `posix_spawn` reported an exec failure as an error and the constructor threw; now only a failed `fork` throws, and a program that cannot be executed shows up as exit code 127.

The in-process `FileSizeLimit` class moves out of the publishing test into a shared header so other tests can use it. That test still limits its own process, which is acceptable there because the engine runs in-process.

The command-line test should run three files with `--jobs 2` under a 100 KiB limit, where one source produces far more MP3 than that. It should pin down several things: exit code 1, the exact result lines with "cannot write output: File too large" on the long file only, the summary "2 completed, 1 failed", and an output folder holding just the two small MP3s with no leftover temporary. A second run with `--merge` should fail the merged output as a whole and leave its folder empty. A 120-second alarm guards both runs.